Evaluating a track at or past its last keyframe, which is the long tail of most playback, still goes through the cached-window check and can fall into the bucketed search, which carries its own special case for rows outside the keyframe span. Those rows should be answered directly and cheaply, and the value tests should check edits over a plain forward time sweep.

Right now `upperBound` tests whether `row` lies in the cached window at `lastFound` and calls `search` when it does not. `search` then works out `offset = row - firstRow` and, when `offset >= rowSpan`, returns 1 for rows before the first keyframe and `keyframes.size() + 1` for rows at or past the last one. So every row from the last keyframe's onward pays for the window test, may trigger a search, and leaves `lastFound` parked past the end. I plan to keep the last keyframe's row as `lastRow` when rebuilding and have `upperBound` return `keyframes.size()` for any `row >= lastRow` before touching the cache. That is correct because no keyframe lies above such a row. `search` then only needs a `row < firstRow` check returning 1. I am choosing this over folding both ends into `search`, because the end is the common case and should cost one comparison.

In `rebuild` I plan to set `lastRow = fencedRows.back()` and `rowSpan = lastRow - firstRow` without the empty-track guard. With no keyframes, `fencedRows.back()` is probably the leading fence. If so, every row counts as past the end and the result is 0, but the fence's value still needs a check. A row exactly equal to `lastRow` must give `keyframes.size()`. Because the end no longer moves `lastFound`, the odd wrap-around sweep in `expectFreshValues` is no longer needed. A plain 0 to 4000 ms sweep in 10 ms steps is enough, and it should still compare bits against a freshly built track after each edit.